Packing a large run of messages to the same node is slow. Each message goes into its packet with its own append, and the packer checks separately whether the packet already existed before opening it. Several messages bound for one packet should be written together in one append. The resulting packet must be byte for byte what appending them one at a time would give, and the packer must still know whether it created the packet.

Today `packet_writer_append` builds the packed message through a private helper in the packet code. That helper clears its output string and produces everything after the type word, Via line and terminator included. It is not reachable from outside, so the packer cannot gather several messages and write them at once. I will make the builder public as `packet_message_tail`. It appends to the string instead of clearing it, so a caller can join tails. Each terminator except the last then becomes the next message's type word (2, 0). A new `packet_writer_append_tail` writes such a joined tail using the same two steps as the single append, so a failed write is still cut back. Because `via_line` runs once per message, it is probably worth caching the line per origin and minute.

The packer currently sets `created` from `fs_exists` before calling `packet_writer_open`. That costs an extra lookup and can disagree with what the open actually did. A `created` field on `PacketWriter`, set by the open, removes both problems. Tests should check three things: two joined tails give the same file as two single appends, a failed tail append leaves the old terminator intact, and `created` is true only when the open made the file.